In the main window, a mouse click on the Find button, or on one of the two popups in the strip (kind of search and dictionary choice), takes the keyboard away from the search field. The user then can't just type the next word and press Return. They have to click back into the field first. After picking an entry in a popup, the field gets the keyboard back, but its old text stays in place, so the next word is appended to it instead of replacing it. The keyboard should stay in the search field, ready for the next word, and Tab should still reach these controls.

Today the Find button is created with its default focus policy, so a click on it gives it the keyboard. The two popups, m_kindOfSearchPOP and m_chooseDictFilePOP, also take focus on click. bindControlEvents connects each popup's activated signal to a lambda that calls m_FindWordFLD->setFocus(). That covers an actual choice. It does nothing when the popup is opened and then dismissed with Escape, because no activated signal fires. Even after a choice, the field keeps its old text unselected, so typing adds to it instead of replacing it.

The root cause is the focus policy. A click focuses any widget whose policy includes ClickFocus. I want to give the Find button and both popups Qt::TabFocus. Then a click never moves the keyboard, while Tab navigation still reaches them for keyboard users. I prefer this to restoring focus in a clicked handler or an event filter. Those approaches would briefly move focus and then pull it back, and they would need a separate hook for the Escape path. With TabFocus on the popups, the Escape case takes care of itself: focus never left the field.

For a choice in a popup, I keep the activated connection but also call selectAll() on the search field after setFocus(). The next word then replaces the current one. This matters most when the user picks the row that is already chosen. Nothing visibly changes, and the user expects to type straight away. I need to confirm that selectAll on that field type selects the whole line editor's text. The test checks this by comparing SelLength with the length of Text.

Edge cases are Escape from an open popup, re-choosing the current row, and the popup view not always opening from a synthetic click. In the test I call showPopup() whenever the view isn't visible after the click. chooseDictFilePOP may not be declared as a QComboBox, so the test casts it with qobject_cast.

The test should activate the window, focus the search field and run a find. It then asserts that the focus widget is still the field's lineEditor. Next it types "perro" with Return into whatever widget has focus and checks both searchedString and that the result contains "dog". For each popup it clicks, dismisses with Escape, and checks that the view is hidden and focus is still in the field. It then clicks again, presses Return on the current row, and checks focus and a full selection. Finally it types "casado" and confirms the lookup. The test needs QApplication for focusWidget and QAbstractItemView for the popup's view. I'll also add the ui/SafePopupMenu.h include.